The dialog's button handlers are doing double duty. Other code calls the "закрыть" handler (okClick) as a general "refresh the project and close the window" step, and the "Изменить" body sits inside cancelClick. That makes the code misleading to read. Button slots should be thin and name their button. The shared work should have names that say what it does, so callers no longer go through a button's click handler.

Today cancelClick holds the whole "Изменить" edit logic. It calls okClick in two places to refresh and close: once after a refused line is put back, and once at the end of a successful change. okClick ("закрыть") applies and refreshes, clears ComboBox1, ComboBox3 and ComboBox4, and closes quietly. closeEvent, keyPressEvent and several panel and switchboard paths in TShiti also call okClick or Dan1->okClick directly. Calling button slots from all these places hides the intent. Any later change to what the button does would silently affect those callers too.

I'll move the bodies into ChangeEditedLine and RefreshAndClose. cancelClick and okClick become one-line forwards labelled with their buttons, and every internal caller goes straight to RefreshAndClose. The header comments move to the new methods. I'm not using the existing CloseQuietly for this, because callers need ApplyAndRefresh and the cleared lists too. Behaviour must stay identical. A test should confirm that edit, refusal, Escape while entering new lines, and the TShiti rebuild and abandon paths still refresh, clear the lists and close exactly as before.